The code is not formatted the same way across the project. Function braces sit on their own lines, and some long initialiser lists run past the line width while others are crammed together. We want one consistent formatting style applied everywhere, including the model test's case table, so diffs stay readable and the style is predictable.

In the test FlatModelsFaceTheirWayWithAlphaThatFadesOut, the cases table packs several entries onto each line: three on the first and four on the second. Elsewhere in the same sweep, function bodies move their opening brace onto the signature line, and over-long initialisers such as the ball segment colours, the cloud puffs and the model name list wrap onto a continuation line. So this file should end up matching whatever the formatter produces for a braced initialiser list with a trailing comma. With the comma after the "moon" entry, that probably means one element per line.

This is purely a layout change. The seven entries keep their names, flat axes and softEdge flags in the same order, so the SCOPED_TRACE loop behaves the same. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved. I should still look at the rest of the file for brace placement that the formatter would also touch.